When a DBF table file is cut short inside a record, for example after an interrupted copy or a full disk, opening it through the table class should not fail outright or pass over the damage in silence. The user should get every whole record that lies before the cut. They should also get one clear report that says the file is cut off and how many whole records were read, so the damage is noticed.

The case I want covered is a file whose record count in the header promises more than the bytes hold. The last record is partly missing and the end mark is gone. Either the lower reader should refuse the file, or the table should trust the header count and read past the end. Neither outcome is what a user needs. The lower file reader is getting checks for files cut inside a record or shorter than the header says, with "damaged" style errors. For TDbfTable opened read-only I want to keep the whole records before the cut. The damage should go out once through the application exception handler as a report and not be thrown, so the open still succeeds and the user still sees what is there.

The test builds a table with three names, Anna, Boris and Cyril, in a 12-wide string field. It then cuts the file by six bytes, which are the end mark and five bytes of the last record. It hooks SetApplicationExceptionHandler to collect messages and reopens the table read-only. The MENO column has to be exactly Anna and Boris. There has to be exactly one report, and it has to contain "cut off" and "first 2 whole records". The test resets the handler afterwards so other tests are not affected. I also still need to check how the import path treats the same cut file.